After a successful category save and reload in the category management screen test, the check only waits for the first tile to report the expected category. The rebuilt list's tiles may not be shown yet, so later steps can act on tiles that are not visible and fail intermittently. The test should wait until the rebuilt list is actually displayed.

The test currently spins until screen->tile(0) exists and its categoryId() equals catBurgers, and then moves on to the cancel scenario. After the reload, the list is rebuilt, and the new tiles are probably only shown on a later event-loop turn. So the category id can already match while the tile's widgets are still hidden. The next steps then interact with controls that are not visible yet, which makes the test timing-dependent.

I want the wait condition itself to also require that the tile is really on screen. Checking tile(0)->deleteButton()->isVisible() inside the same spinUntil lambda is the smallest signal that the rebuilt tile has been shown. An extra processEvents call or a fixed delay would only guess at the timing. I keep the null check on tile(0) first so the lambda never dereferences a missing tile while the list is empty mid-rebuild. I also add a short comment explaining why visibility is part of the wait. The assertions on DELETE counts and the PATCH bulk body stay as they are.